At start-up the program takes the hold on the current address book, warns once if another program already holds it, loads it with no record picked, and then puts the focus in the sender name when that is empty, else in the addressee name, and starts the hint time-out. Nothing else can get that same sequence. When the user opens a different address book, that book should get the same treatment as the one at start-up: the hold, the in-use notice, the load, the cleared selection and the same focus.

Today the hold on the book lives in HoldCurrentBook, inside the anonymous namespace. StartProgramData calls it, then calls LoadAddressBook with the lock or nullptr, and only after LoadZipTable does it set store.CurrentRecord to -1 and store.NewEntryFlag to false. The focus choice and StartHintTimer sit inline at the end of StartProgram. None of this can be reached from outside the file, so any code that opens another book would have to copy it. A copy would drift, for example by forgetting to reset the lock before acquiring it again or by skipping the one-time kBookInUse message.

I will merge hold, load and the record reset into one function, HoldAndLoadCurrentBook, and move the focus code into FocusFirstField. Both go outside the anonymous namespace and are declared in the header with comments. Keeping hold and load together matters because the load needs the lock pointer that the hold has just set. Moving the CurrentRecord and NewEntryFlag reset ahead of LoadZipTable does no harm, since the ZIP load does not depend on them. StartProgramData keeps the ZIP database and its missing-file report, which belong to start-up only. The caller that switches books, and its file dialog, still need to be wired up. The dialog filter name "ADdressBook (*.adb)" already shows its pattern, so the Qt filter conversion has to keep such names as they are.

Tests should show that start-up behaves exactly as before: the focus lands in the sender name when it is empty, else in the addressee name. They should also show that reloading a book held elsewhere still loads it with a null lock, warns the user, and leaves no record selected.